When an error message puts a file path after the caller's own words, a path holding a control character such as a line feed can pass for more of the message and mislead the reader. Such paths should be shown quoted with their characters escaped, and ordinary paths left as they are. Callers should also be able to read back the caller-supplied words of a worded error.

The Error class already exposes operation(), path(), error_number() and presumably a cause, and it stores words_, but it has no accessor for those words. Code that formats or tests a worded error therefore cannot get at them separately. I'm adding a words() accessor that returns the caller's text when worded() holds and an empty string otherwise, so callers don't need to check first.

For paths, I'm adding a free function, shown_path, rather than changing what path() returns. path() should stay the raw filesystem::path, because some callers act on it and don't only display it. shown_path returns the path unchanged unless it contains a control character, and in that case returns it quoted with its characters escaped. The message-building code probably needs to call it wherever a path follows words. Tests should cover a plain path passing through unchanged, a path with a line feed coming out quoted and escaped, and words() being empty on an unworded error.